The working screens and the main menu lay their controls out for a large display. On a small display, such as 800 x 600 or 1024 x 768, some controls lie off screen or cannot be reached. Every screen should stay inside the display and let the user reach every control, scrolling where the display is too small.

Today fillDisplay only sets the maximized state and resizes the screen to the primary display's available size. It never moves the window, so the window can sit partly off the available area. Each screen builds its top-level QVBoxLayout directly on itself. That means the window's minimum size is whatever its controls demand, which can exceed a small display. The menu has a fixed 880 x 620 size and is centred by subtracting rect centres, so on a smaller display its top-left can go negative and lie off screen. I will make fillDisplay also move the window to the available area's top-left. I will add a shared helper that returns a page inside a frameless, widget-resizable QScrollArea. Each screen then gives its layout to that page instead of to itself, so it shrinks and scrolls rather than overflowing. The page and viewport must stay transparent so the menu's gradient still shows. Wrapping each screen separately would repeat that setup everywhere, so the helper keeps it in one place.

For the menu, I will add a pure placedInside helper. It cuts the wanted size to the area, centres it, and clamps the corner to the area's top-left. The menu then sets its fixed size to the result and moves there. Because it is a pure function, a test should pin it down for three cases: a wanted size that fits, one that is larger in one dimension, and an area with a non-zero origin. The analyser's raw listing probably needs its own sideways scroll as well, with its height including the scroll bar.